UI strings are fetched by bare integer keys scattered through the code. This file keeps its own private constants, such as kTitle = 1016 and kLockedQuestion = 1050, and other places pass literals like 1016 or 1023 straight to GetUiText. Nothing ties a number to its meaning, and the same caption is spelled differently in several files, so a mistyped key compiles silently and shows the wrong text. I want every message lookup in the programming-signature check to go through one named, typed message set. Users should see exactly the same dialogs and status texts as today.

Today this file declares local int constants for the window title, the connection-error-while-verifying text, the other-chip and locked-chip questions and the "programming cancelled" status. It passes them to askYes, to messages().status() and to messages().box(). askYes takes an int key and looks up both the question and the title with GetUiText. Any int is accepted, so nothing stops a wrong number from reaching those calls. The same title key 1016 is also redefined under other names elsewhere.

The fix is to use the shared text::Msg enumeration and drop the local numbers. askYes will take a text::Msg. The call sites will name ProgramTitle, ConnectionErrorVerifyingSignature, ProgramOtherChipQuestion, EraseLockedQuestion and ProgrammingCancelled. I could keep the ints and only rename them, but that still allows mixing them with unrelated ints and leaves each file with its own copy. A typed enum makes the compiler reject the mistake. This only builds if GetUiText, status() and box() accept text::Msg, so those overloads and the enum itself change along with this file. The Verdict enum stays as it is, since it describes the signature result, not text.

Each enumerator must map to the same text its old number gave. In particular ProgramTitle has to resolve to what 1016 showed, because other files use it as their caption too. I'm only confident the behaviour is unchanged if that mapping holds. A test should check that each Msg used here returns the expected string. It should also drive the kLocked and kOtherChip paths with a mocked user answering No, and check that the cancelled status is posted and the session ends.